The phone-stream fuzz target runs every input over a real loopback TCP connection. It needs a listener, the manager's own connect, an accept that can wait up to ten seconds and a wait for the connection to end. That makes runs slow, dependent on timing, and able to fail for reasons unrelated to the code under test. It also lets reads past the end of a message go unseen and never looks at what the manager sends back. The target should exercise the same framing and dispatch deterministically in process, check every reply, and confirm the phone's record is dropped when its connection ends.

Right now `RunPhoneStream` works through sockets. `ThePhone` binds a listener on loopback. Each run announces the phone with `McastPeer` at the listener's address and calls `Connect(kUid)` so the application dials in. It then accepts with a 10000 ms poll, sends the stream in pieces of 1 to 1024 bytes chosen by a seeded generator, shuts down the write side and checks `WaitEnded`. Every run therefore depends on the connection thread, the kernel and timing. `Broken` fires on setup failures that say nothing about the code under test, and the "comes to an end" rule is really a wait with a timeout.

There is a second weakness. The application reads messages into the framing's buffer, and that buffer is larger than most messages, so a handler reading past the end of its message still stays inside valid memory and the sanitizer never reports it. Also, whatever the manager sends back to the phone goes to a socket nobody inspects.

I want to drive the pieces the connection thread would drive, directly. A `wire::MessageFramer` takes the bytes: I copy into its `Space()`, call `Received(n)`, and on `kMessage` I copy `MessageBytes(Message())` into a vector of exactly that size before handing it to `ClientNetData`. That way any overread lands outside the allocation. The reads still come in sizes from 1 to `kMaxRead` from the same linear congruential generator, kept in a small `ReadSizes` class. One read can be larger than the space the framer offers, so I carry the rest of a read over instead of dropping it, which lets a single phone write span several framer steps. Before the first message I call `ClientNetConnected`, which I believe matches what the connection thread does. If I see `kTooLong`, the run ends with `ClientNetConnectionFailed`. Otherwise it ends with `ClientNetDisconnected`. A stream that stops in the middle of a message, or has no whole message at all, still gets the disconnect. The manager has to drop the record in that case too, even though it never heard "connected".

The connection becomes a `CClientNet` subclass whose `Send` checks its arguments. It needs a non-null pointer and at least a header's worth of bytes, and `MessageLength(ParseHeader(...))` must equal the length passed, so every reply is exactly one whole message. Then it discards the bytes. Its `uid` is set to `kUid` so the manager can match it to the listed peer. Instead of calling `Connect`, `ListPhone` clears the peer list, announces the phone at `kPhonePort` on loopback, marks it `Connecting` through `SetPeerStatus`, and resets the framer, leaving things as a connection request would. The closing check becomes `PeerManagerProbe::ListSize() == 0`.

Other code has to change with this. `PeerManagerProbe` probably needs static `ClearList` and `ListSize`, and `ResetEnded` and `WaitEnded` can probably go. `CClientNet::Send` must be virtual and `uid` reachable from a subclass. The framer must expose `Space`, `Received`, `Message`, `Reset` and the `Step` values, along with `MessageBytes` and `MessageLength`. `ClientNetConnected`, `ClientNetData`, `ClientNetDisconnected`, `ClientNetConnectionFailed`, `McastPeer` and `SetPeerStatus` must all be callable from the probe. I still need to check each of these.

The `Link` is allocated with `new` and never freed, because the manager's destructor ends the debug bridge's server and that must not happen at process exit. A test should pin down several cases: an empty input, a stream cut mid-message, an oversized length that triggers `kTooLong`, and a run of messages of every type split across tiny reads. In each case the list should end empty, and no reply should fail the whole-message check.